Several tests write the same Material block by hand: eleven values, then an optional nested TextureFilename. The copies are drifting apart in how they pass the values. I want one shared, consistent way to emit a test material, with or without a texture, so material tests stay short and uniform.

Right now `Scene` opens `Material` "Shared", calls `w.Floats` on a literal list, nests a `TextureFilename` with "tex.bmp", and closes both. The materials test does the same for "Shiny" with an escaped path. Meanwhile `WriteMesh` writes its inline materials as a nameless `Material` whose values go through `Doubles(mat)` and have no texture. So there are three spellings of one structure, and only one of them goes through `Doubles`.

I'll put a helper next to `WriteMesh` in the shared test header. It takes the writer, a name, the eleven values and a texture string that defaults to empty, and it writes the texture block only when the string is non-empty. `WriteMesh` and both hand-written sites then call it. There are two things to check. First, passing an empty name to `Begin` must produce the same output as the old one-argument `Begin("Material")`; that probably means checking the default of `Begin`. Second, sending the `Scene` and "Shiny" values through `Doubles` instead of straight to `Floats` must not change what the writer emits in either encoding or in either `doubles` mode. The existing expectations, such as the face-material attributes and the reference resolution, should pass unchanged, and that is what confirms the refactor is neutral.